When the udev monitor socket reports an error, hangup or invalid descriptor without readable data, the capture device-watching thread keeps polling and spins instead of stopping. It should stop cleanly in that case while still waking promptly on device events or a stop request.

Today UdevMonitor::run polls the monitor fd and wakeFd_ together. It returns on a poll failure other than EINTR, or on any event on the wake fd. But when the monitor fd comes back without POLLIN, the loop just continues. If that event is POLLERR, POLLHUP or POLLNVAL, poll will probably keep returning immediately, so the thread busy-loops on the core.

I am moving this wait into a shared awaitReadable(fd, wakeFd) in platform/Process, because other watchers probably want the same wait-or-be-woken loop. In the helper, POLLIN on the fd gives true, and an error or hangup on the fd gives false. A wake-fd event or a failed poll also gives false, and EINTR still retries. Then run becomes a while loop on that helper, and the poll.h include leaves this file.

A test should pin down four things: a readable monitor delivers a device, a write to the wake fd ends the thread, a closed or hung-up fd ends the loop instead of spinning, and EINTR does not stop it.